The test for the large blorp's pit in "There's too many of them!" lets the hero jump at every chance while holding Right, and a full held jump may just clear the rim anyway. So the test can pass even when the pit still traps a player who only taps Jump. Change it so that a hero who lands in the pit, holds Right and makes short, tapped jumps gets past the pit without dying.

Right now the test builds its own RouteRun. It places the hero at column 46, just above the pit floor at row 19, and moves the camera to him. Then, for up to 300 frames, it holds Right and sets up whenever the hero is not airborne. Because up is set only while the hero is not airborne, Jump is let go as soon as he leaves the ground. The pit is four cells deep, and a full jump may just clear the rim, so the test proves little. A player who panics and taps Jump is the one who gets stuck and hopped on until he dies. That is the case worth pinning down.

I want the hero's input written as a fixed plan instead of a reactive loop: a one-frame tap of Right plus up, then 30 frames of Right only, repeated four times. The probable helper is a PlayPlan that takes the level, start column, floor row and a list of HeldKeys. It returns a PlanOutcome with a death count and the last column reached, and it hides the setup this test does by hand. That helper still needs checking or writing, including that it puts the hero on the floor the same way the old code did.

The assertions should be that there are zero deaths and that the last column is at least 52. Taps alone may not be enough to get out. If so, the level rather than the test needs fixing, and the comment should say why short jumps are the case that matters.